The single-output tree learner only accepts gradients and hessians as two separate double arrays, optionally with a constant added to every hessian. Callers that already hold the rows' gradient/hessian pairs interleaved have to split them apart. Callers whose hessians are all 1 must build and pass an array of ones that every histogram pass then reads. I want the learner to also grow trees directly from interleaved pairs and from gradients alone with an implicit unit hessian. The resulting tree and final leaf partitions must be identical to what the equivalent separate arrays would give, with and without a bag.

Today SingleOutput holds references to two vectors, grad and hess, plus a has_add flag and hess_add. Both the root pass and the smaller-child pass pick between two BuildAndInterleave overloads with a ternary, which duplicates a long argument list in two places. Adding two more input forms that way would mean four-way branching at each call site. So I am turning the inputs into raw pointers plus a Source enum with kArrays, kAdd, kPairs and kUnit. A single Pass helper switches on the source and calls the matching HistogramBuilder entry. The root and child code then just call Pass with rows, features, offsets, output and counts.

The HistogramBuilder side has to grow with this. Build from pairs currently takes no known counts, but the root pass hands in root_counts_ when it has them, so Build needs an optional known_counts parameter defaulting to nullptr. It should forward that to BuildWith instead of the hard-coded nullptr. For unit hessians I add BuildUnitHessian with a FromGradients source that yields {grad[r], 1.0}. Each pair source then carries a kUnitHessian constant. In BuildWith, the half-cell path (Plan, Accumulate, then expand) is taken when counts are known or when kUnitHessian is true. In that case each cell's count is the hessian sum cast to int64, because a sum of ones in double is exact at these sizes. That is why BuildUnitHessian takes no counts argument, and why the kUnit case in Pass ignores the counts passed in.

I prefer this to synthesizing a vector of ones inside GrowUnitHessian. That would allocate an N-length array per tree and read a second cache line per scattered row, which is what the new forms are meant to avoid. Likewise, for pairs, interleaving at the caller lets a pass over scattered rows touch one line per row.

Constructors change. SingleOutput takes only the learner, and each Grow overload fills in the source and pointers it needs. The existing two-array Grow keeps kArrays, and the hess_add Grow sets kAdd. The new Grow overload takes a vector of GradHess, and GrowUnitHessian takes only the gradients. The header needs declarations for both. Other code that constructs SingleOutput with the old three-argument form, or reads has_add, still needs a look. Within what I am touching, the ternaries and the two existing Grow overloads are the only users.

On edge cases, the unit path's counts come from the hessian sums, so they must match the true row counts exactly. Otherwise min_data_in_leaf decisions would diverge from the ones-array tree. The bag path also runs through the same passes, so it must be exercised. Subtraction for the larger child works on full HistEntry cells regardless of source, so it needs no change.

Tests should pin down bit-for-bit equality. At the histogram level, Build from pairs with given counts must match the reference, and BuildUnitHessian must match a reference built with an array of ones, with the hess total equal to the row count. At the learner level, with and without a bag, the pairs tree must equal the two-array tree and the unit tree must equal the ones-array tree, and the LatestLeafRows of every leaf must agree. A min_sum_hessian_in_leaf that actually constrains splits, plus an assertion that the tree has more than 10 leaves, keeps the comparison from being trivial.